The step-test fuzz target already checks that the analysis, the tuning rule in each of its modes, and Approx2 with its pole placement never show "nan" or "inf" and only accept finite proposals. The classic tuning rules computed from the same step-test model go unchecked. They should face the same invariant, so that odd step files cannot make them print non-finite values.

Right now, after a step test file loads into s, the fuzzer runs the analysis and the tuning rule in each of its modes, checking every proposal through CheckProposal. It then calls Approximate2 on s->k0, s->L and s->T and checks its box. The classic rule table built from that same k0, L, T triple is never exercised, so a degenerate gain or dead time could give a NaN K, Ti or Td and go unnoticed. I plan to call ClassicRules(s->k0, s->L, s->T) just before Approximate2, run CheckBox on its box, and pass every RuleProposal through CheckProposal. I do that by wrapping its K, Ti and Td in a proposal marked ok with nothing in the last field, so the existing finite and formatting checks apply unchanged and I write no new checker.

That needs the RuleTable.h include and an updated header comment. The one thing to get right is that ClassicRules returns its rules with no per-rule ok flag. So I have to pass true myself, which holds every entry it returns to the finite-proposal standard, however small or odd the inputs are.